The timer thread wakes every 10 ms even when nothing is due. At idle the nearest timer is usually seconds away, so all that waking costs more than the timers' own work. The thread should sleep while nothing is due. Three things must hold. A timer started from another thread during that sleep still runs its full countdown, measured from its start. OSD image blinks and holds still change on time. The watchdog still hears from the thread several times a second. Tests also need a way to start and stop the real thread.

Today TimeTaskThread is a detached thread that loops forever over TimeTaskTick() and SleepMs(10). Other threads start a timer with one atomic store into countdowns. The tick compare-exchanges each nonzero countdown down by one and runs the handler once the value reaches 0. It then runs OSD_TickImages() and feeds the watchdog. The 10 ms cadence is the service's only notion of time. It wakes a hundred times a second whether or not any countdown is near its end, and that is where the idle cost comes from.

I don't want to turn each timer into its own wakeup or rewrite the countdowns as deadlines. Every handler, the image blink and hold logic, and the tests that drive TimeTaskTick() by hand all assume one tick per 10 ms. So I keep the tick as the unit and tie it to the monotonic clock: tick n is n×10 ms of steady_clock. The thread records the last tick it ran, ran_tick. After each pass it works out how many ticks remain until the next work: a countdown about to reach 0, one already at 0 (its handler runs every tick), or an image change, which the OSD code will need to report. It sleeps on a condition variable until that tick. On waking it runs every tick it missed, one TimeTaskTick() at a time. None of those missed ticks had anything due, so the catch-up only decrements. I cap the sleep at 25 ticks so the watchdog call in TimeTaskTick() still comes several times a second.

The hard part is a start during the sleep. If another thread sets a countdown to 10 while the thread still owes 15 ticks of catch-up, those 15 ticks would eat it at once. So a start adds the pending ticks, NowTick() minus ran_tick, to its value. That read and the store must be atomic against the tick, so they share a mutex with the tick's step of each countdown. Because the old CAS "start wins" argument no longer covers this case, the tick now takes that lock too. The handler runs outside the lock, so a handler may start or stop another timer without deadlocking. The sum is computed in 64 bits and clamped below kTimeTaskStopped. After the store, the start notifies the condition variable so the thread recomputes its sleep. It skips that when called on the timer thread itself, since the thread looks again before sleeping anyway. GetTimeTaskCountdown must subtract the pending ticks, or callers see a stale countdown.

The image countdowns live elsewhere but are stepped by the same thread, so they need the same two hooks. Those are the pending-tick allowance applied under the lock, and the wakeup. I'll expose both in the header and change the OSD code to use them when it sets a blink or hold. Probably other places that set thread-stepped countdowns need a look too.

TimeTaskTick() is still called directly by tests. It must advance ran_tick only when it runs on the timer thread while that thread is ticking, or a test pass would corrupt the bookkeeping. A thread_local flag covers that. For tests I also want a joinable thread with a start and a stop, guarded by a control mutex. Stop sets a flag and notifies. StartTimeTaskThreads keeps the detached NTP thread. The shared state is heap-allocated and never destroyed, because the thread may still be running at process exit.

The tests should drive the real thread into its sleep. One way is to let a timer end, then wait about 200 ms. During that sleep a test starts a 10-tick timer and checks two things: the countdown reads above 8 right away, and the handler fires no sooner than about 90 ms later, allowing one tick in progress. A second test shows an image during the sleep and checks that it hides no sooner than about 190 ms and reappears no sooner than about 690 ms.